The command-line tool gives no way to see what goes over the wire. When a node answers oddly or not at all, there is no way to show the frames sent and the bytes received. There is also no way to measure how a bus of nodes behaves in time. I want a switch that turns on a wire trace for the commands that use a port, a way to write that trace to a file instead of stderr, and a `timing` command. `timing` should take one port and optionally `--nodes`, and print its figures as text. Bad uses should be refused with a clear reason.

Today the option table scopes each option to a bitmask of commands. kOnPort is everything in kAll except info, and `--format` and `--timestamp` apply to every port command. The Command enum stops at kPorts, and the name table has no "timing". The runner that starts the driver only knows how to add a gap: it builds a private directory holding the user's initialisation file plus an IFG line, changes into it around ColdStart, and reports faults as "--gap".

I add kTiming to the enum, to the name and runner tables, and to kAll, so it falls in kOnPort. `--trace` and `--trace-file` get kOnPort scope. timing prints only text, so I make a kRecords mask without timing and move `--format` and `--timestamp` onto it. That way `timing NUL --format csv` is refused and the message lists read, write, poll, scan. `--nodes` widens to scan and timing. timing takes its port the way scan does, including the default port. `--trace-file` with an empty path is refused like `--log-file`. A given path also sets trace, because a trace file is a trace. In the runner, the single gap line becomes a list of tool lines. TRACE = 1 goes in for `--trace` or for timing, since timing measures from the trace. The driver reads the file at every open, not only at ColdStart, so the session should probably be told to open ports in the private directory. The fault prefix names --gap when it is given, else --trace, else timing.

The tests should pin these down. `read ... --trace` sets trace. `--trace-file` sets both the path and trace, alongside `--nodes` ranges and `-t` on timing. `timing` with no port, or with a gate word, is refused with "timing takes one port". `info --trace` is refused with the scope list that now includes timing. The empty trace file is refused. Command names round-trip for kTiming.